The room safety check ignores EN 378-1 Table C.1. In supervised (B) and authorised (C) occupancy, a room on the ground floor or above it with enough emergency exits is not restricted by toxicity. Today such rooms are still held to the practical or toxicity limit and can fail when the standard says they pass. The check should let a room be marked as above ground with exits and apply the exemption. The CLI room table should show that no restriction applies rather than a meaningless limit figure, and it should show the exits flag next to the occupancy.

The rule engine is gaining a toxicity-free path. When no area rule applies, or when the charge is at or below m1, the result is a new rule kind, kNoRestriction, with margin 100 and a pass. For A2L refrigerants above m1, only the toxicity cap becomes infinite, so the floor-area rule still governs. Every place that prints a rule therefore has to handle the new enum value. In this CLI writer, RuleText switches over TRoomRule, so it needs a case that returns a new CLI text. Otherwise the switch falls through to whatever default it has, or the compiler warns.

WriteRooms currently builds the limit column as the formatted room.result.limit followed by the rule text. For an unrestricted room the limit value means nothing; it is probably left at zero. Printing "0.000 no restriction" would read as a zero limit that still passes, which is misleading. So when the rule is kNoRestriction I print only the rule text. The minimum-area suffix stays conditional on minArea > 0 as before. The UI list, the report table and the JSON writer get the same treatment, with null limit and allowed charge in JSON. The occupancy column already appends the underground marker, and I add an exits marker the same way when aboveGroundWithExits is set. That marker needs its own text id, kCliExits. The LTCheckRoom struct probably also needs to carry aboveGroundWithExits.

Concentration and margin still print for unrestricted rooms, which is fine because the margin is 100. Tests on the rule engine cover occupancies B and C against A, the case without exits, the underground case, and R32 both above and below m1. A CLI output test should check that an unrestricted room shows the rule text without a number.